The random player's test that checks it finds the hand-made faults is slow and fragile. It writes the whole game data again for every fault, and it stops at the first fault the player misses, so the remaining faults are never tried and never reported. The runs should also not share a home folder, so saved state from one fault cannot reach the next. The hang death test should write its data only in the process that actually hangs. We want a faster test that reports every missed fault by name and keeps the runs apart.

Today HandMadeFaultRun begins by calling random_play::WriteData(Folder + "program"), and FindsTheFaultsPutInByHand makes a fresh TempDir for every entry in kHandMadeFaults. So the same program data is written once per fault, although it does not depend on the fault at all. The faults differ only in the PutIn callback. Writing the data is probably the slow part of each run, and it is repeated for nothing.

I move the WriteData call out of HandMadeFaultRun and into the test. The test writes the data once into one TempDir before the loop, and every fault's options point at that folder. I do not want to cache the data at file scope. A TempDir owned by the test keeps its lifetime clear and cleans up after itself. HandMadeFaultRun then only builds Options and has no side effects.

Sharing the program folder leaves one risk: the game's writable state. If a run saves progress or settings, one fault's leftovers could change the next run. So each fault still gets its own TempDir, now used as the home folder through options.HomeFolder = home.path() + "home". I still need to confirm that Play sends all writes there and never into the program folder. If it writes into the program folder, sharing that folder would be wrong.

The ASSERT_TRUE on report.Fault returns from the test at the first miss, so one broken detector hides the results for every fault after it. I replace it with ADD_FAILURE, which names the fault and prints random_play::Summary, and then continue to the next fault. The check that Fault->What contains the expected text stays an EXPECT_NE that prints Details. Each fault now gets its own verdict and the test still fails as a whole. A few long lines in MenuGui, DisableAllButWhatShows and the fade fault also get wrapped to fit the column limit. That wrapping changes nothing in behaviour.

For AFrameThatNeverEndsIsAHang, the comment I am adding says only the process that hangs needs the data. So I call WriteData(options.ProgramFolder) inside the EXPECT_EXIT statement, next to Play. The child writes the data and then hangs. The parent does no work it never uses, and the data cannot go missing whichever death-test style gtest uses. I need to check that options.ProgramFolder is set before that point in the test.

Alongside this, the helper that finds controls a click reaches gains a limit, and the two "can the player act" checks now stop at the first control they find. That should make the per-frame lock check cheaper over the 400 frames of kFramesToFindALock. That code decides where the faults are found, so the test must still pin down the same things. Every entry in kHandMadeFaults must produce a Fault whose What contains its expected text, including "fade stands still at 50%". The hang test must exit with code 1 and print "FAULT at frame" followed by "the game hangs". If the early stop caused a missed lock, the first test would now report that fault by name instead of stopping silently.